The customer session still reports outcomes as bare long status codes through free functions, leaving callers to compare numbers and read a separate detail string. The session should report success or a typed failure with its reason. The reference peer used in tests keeps its numeric codes, so tests that check it, including the strict time-limit table, must still compile and assert the same outcomes.

Today the time-limit test for ReferencePeer fills its table with session::LINK_OK and session::LINK_TIMEOUT, because those codes live in the session namespace alongside the free functions such as reach_service and remote_get. As the session becomes a class whose methods return Result with an error kind, those numeric codes stop being session vocabulary; only the reference peer still returns them (its identify and set_baud_rate give LINK_OK and PORT_OK style values). So the qualifier here has to go, and the table should name LINK_OK and LINK_TIMEOUT directly, reached through whatever namespace now holds them; I still need to confirm that this file's using-declarations bring that namespace into scope.

I keep the rows exactly as they are. The arrival times, the wire bytes, the expected first and second results and the finish times all stay, since the peer's behaviour is not changing, only where its constants are declared. Keeping the numeric codes for the peer rather than wrapping it in Result avoids touching a reference implementation that other tests compare against. The test should still pin down that a frame arriving after the limit is lost with the aborted read and that bytes beyond a read stay queued for the next one.